The play loop threads a mutable scene-wide input record, with history and direction codes, through every collision and item routine. Each sub-step should instead work from a plain value of what was held: directions and buttons. Play frames and replays should then see the same thing, without the loop touching the scene's history.

Right now ApplyItem, PlayerAgainstItems and RetryFromPause take a const reference to input::InputState. So do the contact, defeat, character-update and shot routines. RunPlayFrame and RunSubStep take it mutable. For a replay, RunSubStep clears the directions and buttons, asks the source to fill them, and recomputes directionCode. It then records only the directions and buttons pair. So the play code only really needs that pair, yet it depends on the full record and mutates it. I plan to switch everything to a small by-value input::StepInput. The replay source then hands back an optional record, and the sub-step assigns it whole. Moving key suppression into the session, through KeysAllowed and a skip path for frames the pause or replay save keys used up, removes the need for directKeys and the hot-key pointer.

In this file the change is signature-only. ApplyItem, PlayerAgainstItems and RetryFromPause take StepInput by value, and RetryFromPause passes it on to SetStage unchanged. Tests should pin three things: replays yield identical sub-step inputs, moveKeysOff and actionKeysOff blank the matching bits, and a replay running out still ends the frame with a fade-out.